The main window handles its size and position poorly on screens smaller than the one its settings were saved on. On a first start, or when the settings file holds broken numbers, it opens at a fixed small default, too narrow for the file list's columns. A size saved on a larger monitor comes back larger than the current screen, and the splitters can push panels out of sight. I want a first start to open centred, sized to show the list's columns as far as the screen allows. A stored window that is too large should shrink to the screen it opens on, with every panel left visible.

Today the window is restored from the Window section of the settings file through the settings table. Width and Height fall back to the table's defaults, and when the file holds garbage ("Width=wide", "Height=-5") the window opens at 640 by 480. A function, OnSomeScreen, only handles position. It checks whether the middle of the title bar lands on some screen, and if not, it centres the frame on the primary screen's available area, using max(0, …) offsets. It never changes the size. So a 3000 by 2000 window saved on a big monitor stays that size on a laptop, and stored Split1 and Split2 values of 2900 and 1990 leave the other panels squeezed to nothing.

The root of the problem is that "not stored" and "stored as the default" look the same. I want to read Left, Top, Width and Height myself as optional integers. A key that is missing, unparsable, or below a minimum (at least 1 for the sizes) counts as absent. Then a broken file behaves exactly like a first start, which is what the garbage test should now say. The first-start size comes from the content: the left panel's split1, a splitter handle, the mark column, the widths of the file list's columns, and room for the frame and scroll bar. That is clamped to the screen's available width, with a height of 85 percent of the available height. The window is centred on that screen.

A stored size larger than the screen is shrunk to the available geometry, and the position is pulled back so the window stays inside. Both splitters are then fitted so no panel ends up smaller than a usable sliver. I will probably keep this arithmetic apart from Qt, in plain structs for points and sizes, so it can be reasoned about and tested without widgets. OnSomeScreen's move-only approach cannot be stretched to cover this, because both the size and the splitters need fitting.

Choosing the screen also needs care. I find the screen under the middle of the title bar of the stored frame and fall back to the primary screen. With any 32-bit value allowed for Left and Top, adding half the width can overflow an int. I will do that sum in 64 bits and skip the lookup when the result is out of range.

Other tests have to follow. The offscreen platform's screen is smaller than 900 by 640, so the round-trip test has to use a size that fits, such as 700 by 520; otherwise the new shrinking would change the values read back. The shell test that checks off-screen positions also needs an explicit small Width and Height, so a kept position is really kept. It should gain cases at INT_MAX and INT_MIN to cover the overflow path.

Tests should pin down several things. A first start opens at the full available width, since the columns want more than the offscreen screen has, and at 85 percent of the height. It is centred vertically, with the frame's top at the area's top plus half the leftover height. Garbage settings give the same size as a first start. A stored size of 3000 by 2000 at Left -40, Top 900 comes back as exactly the screen's size, with its position inside the screen. Every visible splitter then gives each panel more than 50 pixels.